Advancing a pair of samples through the diffuser costs two separate calls, one for each slot, and each call works out its read positions and interpolation on its own. On the wide path, the shared work across the two samples of a pair is done twice, and this sits in the hot loop of both the plugin and the benchmark renderer. I want one way to advance both samples of a pair together, so the wide path can handle them jointly. Its output must be bit-identical to advancing the two slots one after the other, because the existing equivalence tests depend on that.

Right now a pair is advanced by calling advance for slot 0 and then for slot 1; at the engine level that is advance followed by advanceSecond. advanceBaseline writes each stage's read index for both channels into chain.readIndex, and its allpass coefficients into chain.allpassPair. Those arrays have no slot dimension, so slot 1 overwrites whatever slot 0 left. That works only because advanceBaseline calls interpolate(slot) straight away, before the next slot touches the arrays. It also means the positions and interpolation of the two samples can never be worked out side by side.

My plan is to give readIndex and allpassPair a slot index, the same way writeIndex already has one, and to add advancePair(firstGain, secondGain). It is only valid while canPair(). When wide is set, it hands off to a new advancePairWide, built from a per-slot positionsWide and an interpolateFourOfPair that covers four stages across both slots together. Otherwise it falls back to advanceBaseline for slot 0 and then slot 1, which keeps the narrow path exactly as it is now. I prefer this to fusing the two existing advance calls inside the callers, because the per-slot storage is what lets the paired wide code keep both samples' indices live at the same time. Every reader of the old shared arrays has to pick up the slot: advanceBaseline's stores, the neighbours lambda in interpolatePair (which now has to capture slot), and zeroStaleReads. zeroStaleReads runs while clearPending is set and must check the reads of the slot being advanced, so it now takes the slot as a parameter. The remaining interpolate variants that read allpassPair probably need the same indexing, and I still need to check them. The callers in the processor's chunk loop and in the renderer move over to the paired call.

For testing, the existing test comparing paired chains with one sample at a time should use advancePair on even blocks and the two separate advances on odd blocks. Both must produce the same bits as the single diffuser, including across lazy clears.